On Windows, any source or target path of 260 characters or more is refused as "too long", even though the platform functions could reach it through the "\\?\" form. Long drive and network-share paths should convert like any other. Only real problems should still be refused: devices, reserved names, streams, trailing dots or spaces, and bad characters.

Right now WindowsProblem counts the path's UTF-16 units with Utf16Length and refuses anything at kWindowsMaxPath or above. That check is a leftover. WidePath already makes a long absolute path whole with GetFullPathNameW and adds "\\?\" or "\\?\UNC\" itself. So I drop the length check and Utf16Length, and I rewrite the header comment so it says long paths are no problem. The prefixing logic currently lives only in the wide-string code. I want it in the path unit as VerbatimForm, working on UTF-8, so it can be tested on every platform and reused. It turns '/' into '\', maps "\\server\share" to "\\?\UNC\server\share", and returns verbatim, device and relative paths unchanged. The input has to be whole already, because the system does not clean up a verbatim path. WidePath then calls it. WidePath's threshold also drops by 12 characters to where CreateDirectoryW's limit lies.

Tests should pin down both drive and UNC forms, slash conversion, and the pass-through cases: "C:clip.avi", "\v\clip.avi", "\\.\COM1". They should also check that FileName and IsAbsolute give the same answer before and after the conversion. WindowsProblem needs long paths accepted while a device name inside a long path is still caught. The batch test that skipped the 251-character name on Windows should run there now. The Printable change and the planner comment probably need a look too.